During a perfect loop, the second video that fades in over the last part of the clip does not run smoothly. It only begins to play after it has drifted far enough from where it should be, so every pass costs a seek. On a slow decoder, a seek that is still under way gets replaced by a new one on the next tick, so the picture keeps starting over and never catches up. The second video should start in step when the crossfade window opens. It should only be re-placed when it has really drifted, and it should catch up instead of stuttering.

Today, inside the crossfade window, `updateCrossfadeForTime` compares the loop player's position with the target `s`. When the gap exceeds `maximumDrift`, it seeks and unpauses. When the gap is small, it does nothing. The loop player waits paused at 0, and when the window opens `s` is near 0, so the player stays paused until enough drift builds up to force a seek. So every pass pays for a seek. Worse, while an exact seek is decoding, the player reports the seek target as its position while the real time moves on. The drift check fails again on the next tick and sends another seek, which restarts the decode. A slow decoder can get stuck in that loop.

My fix has three parts. First, when the drift is small and the player is paused, I just unpause it, so it starts in step from its first frame. Second, a real reseek sets a flag and starts a clock, and no new seek is sent while the flag is set. The flag is cleared by a new `playbackRestarted` signal, which `MpvPlayer` has to emit on `MPV_EVENT_PLAYBACK_RESTART`, and it is also dropped after a second in case the restart event never arrives. Third, each reseek aims ahead by the time the last one took, so the player lands near where time will be. That lead is averaged with the previous value, capped at `m_crossfade`, and the seek target is capped at `m_videoDuration`. I prefer this to simply raising `maximumDrift`, which would only hide the repeated seeks.

Since the loop player can now be playing at the window's first tick while its opacity is still 0, the branch outside the window must also pause and rewind when the player is not paused, not only when opacity is above zero. Leaving the window and `cleanupPlayers` both clear the reseek flag. The restart that follows the initial `seek(0)`, or the start of a file, is ignored because no reseek is pending.

The test should check, tick by tick, both the opacity and whether the loop player plays. It should be paused before `d - 1.0`, playing from `d - 1.0` through `d`, and paused again at 0.05 after the restart.